Walking a project's folders to find files is slow where links are involved: a folder reached again by another name, or a link back up to the project folder, has to be recognised so it is walked only once. The check that does this costs a lookup per path component for every folder. We want the same once-only walk, with files found under the first name met, but at lower cost.

Today SysFindFilesBelow, and the project scan in ConsoleHost::ScanFiles, remember visited folders by their real path from SysGetRealPath. That is correct, because two paths name the same folder exactly when their real paths are equal. But resolving a real path asks after every component of the path, so a deep tree pays for each level again for each folder. A single stat already says which folder a path names: its device and inode, with links followed. So I will add a small identity value holding the device and inode, with defaulted comparison so it can live in a std::set. I will also add a function that fills it from one StatPath call and returns the zero value when the path names nothing.

Both walkers then keep sets of identities instead of strings. The empty-path check in SysFindFilesBelow becomes a check against the default identity. ScanFiles has no such check, so a root that cannot be stat'ed simply adds the zero value to the set, and that probably deserves a look. SysGetRealPath stays, since other callers may still want the path itself. A test should build a folder with a file, a link to it under a second name, and a link back to the project root. After a rescan it should check that the file is added once, under the first name, and not under the linked one.